The all-words index tests write a hand-made intermediate table, with padded fields and ids chosen by hand, and check the page built from it. They are tied to a file layout the run no longer has to produce. They also never check which spelling a word is shown under when the case differs within one line. The tests should build their input from word records the way a run of texts does. They should pin the index as users see it: the form of the word's first occurrence in reading order, one entry per group with its count, and the progress lines.

Today the test builds lines for wrd_15.txt with a local record() helper. The helper formats group, line and column into fixed-width quoted fields with snprintf. The test writes those lines in shuffled order, then again sorted, and expects the same index.htm both times. Ids such as id00000000 and id00000003 are picked by hand. The expected page lists "Apple", "Zebra", "last" in id order. A second case feeds two records and expects only "processed 70%". A third writes an empty table. All of this fixes the exact byte layout of one intermediate file, so any change to how word tables are laid out breaks the test without the index being wrong.

The neighbouring tests for the key-word index and the word search page are moving to make_word_tables and word_record. These take plain word, page, line and column and build the tables as a run would. This test should do the same. Then ids come from key order (word, page, line, word bytes, column), not from my choice. Group numbers come from how pages are grouped, and I can assert the_run().group_count instead of setting it. With two texts, page_01.htm and page_02.htm form group 1 and page_03.htm group 2, so I assert a count of 2. The key-word test gets 3 for four pages, with an empty closing group. That difference probably comes from the fourth page closing group 2, and it is worth a second look that both readings agree.

The main case needs data that tells reading order apart from key order. I put "apple" at column 5 and "Apple" at column 11 on the same line of page_01.htm. Key order sorts Apple first because its bytes come first, but a reader meets apple first. So the index should show "apple", with id 0 and count 3 in group 1. Zebra gets one entry in group 1 with count 2 (Zebra, ZEBRA) and one in group 2 with count 1. It shows as "Zebra", the first form in reading order. Words now follow key order, so the page reads apple, last, Zebra. I check that the ids 0, 3 and 4 match the comment that lists the key-order positions. A small entry() helper builds the anchor line from id, group and count, which keeps the expectations readable.

The old shuffled-versus-sorted loop has no counterpart any more. The tables come from the run's own writer and not from text I could misorder, so the test no longer covers unsorted input.

For the progress lines, the old case only showed that two records give no "processed 80%". I keep that with Word and word in one group, which also checks the shown form and a count of 2. Then I add a run of three words, once each, over two groups, and expect the 80% line. That pins the rule that the threshold counts occurrences across all groups, not within one. The expected page orders one, three, two by key order, with ids 0, 1 and 2 and their groups.

The empty case becomes make_word_tables({}, 1) and still expects only the head and the closing lines, with "processed 70%". The includes change too. The test includes output/all_words_index.h first, so it checks that the stage's own header stands alone. It takes the console from ground/console.h rather than run/console.h. It drops algorithm and cstdio, which only the removed helper and sort used. Whether output_stages.h is still needed elsewhere I need to check across the project.